The call logging and fault injection in the camera simulator are tied to its own configuration. The per-call log, CAMSIM_FAIL faults and operation list should be reusable by other simulated layers, with their own program name and environment variable. The cable-pull log should keep working unchanged.

Today Config holds the fault list and log_path directly, and the Operation enum, operation_names and Fault all sit in the config header under camsim. Cable::plugged appends its "camera unplugged/replugged time=…" lines to config_.log_path whenever that path is not empty. So another simulator cannot use the call log or faults without taking on camsim's Config. The refusal message is also fixed to "camsim: ignoring CAMSIM_LOG=…".

I am moving that machinery into a core call-log header. There, a CallLayer carries the faults, the log path, a program name and an env variable name, and Config keeps one of those as `calls`. Cable then reads config_.calls.log_path and calls core::append_to_log. The cable test has to set config.calls.log_path and read the log back from it. It should still expect exactly the two lines at 150 ms and 350 ms. Other code that reads config.log_path or config.faults probably needs the same update. That includes the environment parsing, which still needs a look.